The regex engine is gaining a one-pass matcher: an expression that never has to choose runs in a single pass over the input per start, and the backtracking search is not used. Our randomised memo test compares only the plain backtracking search with the memoised one. Nothing checks that the one-pass path gives the same matches and group spans. This test should also compare a regex configured as a caller gets it with the plain search on the same random expressions and subjects. It should also confirm that a fair share of cases actually take the one-pass path, so the comparison means something.

Today RegexMemo.AnswersAsThePlainSearch builds two TRegex objects per generated pattern. For `plain`, the memo threshold is pushed to 1<<62 so it never turns on. For `memo`, it is set to 0. For each of four long subjects the test asserts the same match result and the same spans. It counts how often the memo was really used and expects that in more than half the comparisons. Once CompileExpression runs AnalyseOnePass, a default regex whose program never chooses will search in one pass. Neither existing object is pinned against that, so this test would silently stop testing pure backtracking for those patterns.

So I add a third object, `fast`, configured exactly like the others except for the internal overrides. It gets whatever path a caller would get. I switch one pass off for `plain` and `memo` through TRegexInternals::SetOnePassAllowed(…, false). That keeps the reference a true backtracking search and keeps the memo comparison about the memo alone. I fold the two checks into one loop over `memo` and `fast`. The failure message says which one disagreed, with "with the memo" or "in one pass", so a failing seed points at the right component. I do not write a separate one-pass test on hand-written patterns, because the random generator already covers groups, classes and modifiers. The Perl comparison test is being extended the same way, with its own backtracking-only object.

There is an edge case. The one-pass search gives up and continues by backtracking after a step limit. Under the BeginSearch constants that limit is a 4096 base plus 8 per character searched. Long subjects are concatenated from three generator subjects, so most searches should stay within it, but a mismatch there would still show up as a failure here. Spans matter as well as the match flag. The one-pass run records group opens and closes itself, so every group span must be compared, not just overall success.

The test should also guard its own relevance. I count the comparisons where TRegexInternals::OnePass(fast) reports a compiled run program and expect that count to exceed compared / 20. OnePass only says the program qualifies, not that the search finished without falling back. I choose the loose bound to assert that the path is reached, since many generated patterns contain alternation or back-references and cannot qualify. The comment above the test needs updating to say that one-pass execution must also leave the answer unchanged.